The simulator's numeric options are lax and their errors say too little. A negative, oversized or malformed value for --cycles, --clock, --baud, --key-hold, --key-release or --test either gets through or fails with a vague message that doesn't say what range is allowed. Every such value should be rejected with a message that names the option, gives its range and quotes what was typed. Separately, there is no way to exercise a 4040 program's interrupt routine from the command line. Users want a `--interrupt-every N` option that has a device request an interrupt every N cycles.

Today the parsed options hold numbers straight away. `cycles` is an optional `std::uint64_t`, `test` is an `int`, and `clock`, `baud`, `keyHold` and `keyRelease` are doubles with defaults baked in. A separate `clockGiven` flag records whether --clock appeared. The existing test for `--test 2` only expects "--test" somewhere in the message, which shows how little the errors say. Depending on how each value is converted, something like "-5" for a count may probably slip through or wrap around rather than fail cleanly.

I want to keep each numeric option as the string the user typed, in a `std::optional<std::string>`, and check it once parsing is done. This does three things. The message can quote the original text. A missing value and a default become the same thing, so `clockGiven` can go. And a check can depend on other options no matter their order on the command line, which --interrupt-every needs because it is only valid with `--cpu 4040`. The checks go through two small helpers built on `std::from_chars`. `WholeNumber` takes a low and high bound and accepts decimal digits only. `RealNumber` takes a low bound, a flag for whether that bound is inclusive, and a high bound. I prefer `from_chars` over stream or `sto*` conversion because it reports overflow, refuses a leading minus sign for unsigned types, and lets me require that the whole string was consumed, so "12k" fails.

The edge cases to get right are these. Both "--cycles -5" and the "--cycles=-1" form must fail. A 23-digit count must fail on range, and the message must still quote it. "1e999" for the clock must fail. A key hold of 1e9 must fail on its upper bound, though its message only says it must be above 0. A key release of -1 must fail with "must be 0 to 60000". The clock range of 1000 to 100000000 goes into the help text too. For --interrupt-every, 0 with the 4040 is an error about needing a whole number. Any value without the 4040 says it needs the 4040.

Beyond option parsing, `SimulatorRun` gains an `interruptEvery` cycle count where 0 means none. The run passes it to the board through a `RequestInterruptEvery` call after the input is sent. The board side still needs writing and a careful look: the device must hold INT until the processor takes the interrupt, not just pulse it.

The tests should cover each rejected form above, plus the sharper "--test must be 0 or 1, not '2'". For behaviour, a small program jumps past a routine at 003 that does `INC 5` then `BBS`, then enables interrupts and spins in its main loop. Run with `--interrupt-every 1000` for 10,000 cycles, R5 should read 9 in the JSON state. That is probably because the tenth request lands too late to be taken before the run ends.